When the database server is down, every action that runs a statement shows an error box containing the raw driver message. That text mentions QPSQL internals, and it tells the user nothing they can act on. The box should instead say in one plain sentence what happened and what to try. The driver's text should stay available under the box's details for whoever needs it.

Right now `MsgBox` and `makeMsgBox` put the whole string they receive into the message text. On the database side, `run`, `failureText`, `Transaction::commit` and `BatchInsert` pass `lastError().text()` straight through. So a stopped server ends up showing "The cheque could not be saved." followed by the driver's own wording. I'll have the data layer build the user-facing message through a shared `failureMessage` helper in a new `data/DbFailure.h`. That helper can map a lost connection to one sentence telling the user to check the network or the server. The driver's text still has to travel with it, but callers only ever pass a single `QString` to the dialogs. So that header will also offer `splitDetail`, which separates the two parts again. The dialogs call it, and nothing between the two layers needs to change.

`makeMsgBox` sets the detailed text only when the detail is non-empty. That way a box with no database error gets no "Show Details" button. The test seam's `Shown` needs its own `detail` field, recorded from the split. A test can then check that the visible text is exactly "The cheque could not be saved." followed by the reach-the-server sentence, with no "QPSQL" in it, while the detail is non-empty. It should do this on repeated saves with the server stopped, and also for the path that reads the next cheque number.